Two card-window situations can still go wrong. If a game's card window is closed before its card plays, for example because a new game starts, and another card window opens straight away, the old window's pending step must neither play the new card early nor play it a second time. And when a person draws a fine they cannot pay, then raises the money in the asset dialog, the turn must pass exactly once. Today it can end twice, skipping the next player's throw. Both cases need to behave and be pinned down by tests.

A person's card is played half a second after the card window opens. That delay is a posted step that outlives the window if the window closes first. AWindowClosedBeforeItsCardIsPlayedLeavesTheCardUnused opens a second window 200 ms after the close. That only covers the leftover step firing into a window that is already open. It never checks all that the closed window left behind: besides the bank-error card staying unused, Ann's cash must stay at 1500. It also never covers the harder timing, where a new window opens at once. Then the leftover step and the new window's own step land on the same tick. If the leftover step is not tied to the window that posted it, the inherit-100 card gets played twice, or the window gets finished by the wrong step.

So I split the test into two phases. First I close early and run idle, and check that nothing was paid and the card stays unused. Then I open and close once more and immediately open the next draw, with no delay. After running idle, the inheritance must have been paid once (1600, not 1700), card 4 must be marked used, and OK must be enabled. That last check matters: a leftover step that ate the play could leave the new window stuck with OK disabled. I prefer checking cash and OK over checking timer internals, because the player sees those effects.

The second problem is the card debt. When Ann draws school tax she cannot pay, the card window stays up with OK visible but disabled. She mortgages in the asset dialog. Done on that dialog has its own way to resume a turn through ResumeAfterManage, and the card window's OK also ends the turn. If both act, the turn passes twice. The rule I want is this: if the card window is still open, Done leaves ResumeAfterManage alone and hands the turn on to OK. Only OK shows the end-of-turn dice, and it resets ResumeAfterManage to -1. The asset-dialog test table elsewhere gets a matching case where the card window is open and Done shows no dice.

In the card test, I replace the check on the dice flag with a check that CurPlayer is still 0 after Done. The turn must not have moved while the card is up. After CardOk, the card dialog must be closed and the end-of-turn dice shown. Then one DiceClick must move to player 1 with DiceMode 0, which is Bob's own throw and not a second end of Ann's turn. For that check to mean anything, Bob has to be a person. As a computer he would play on his own and the dice window would not wait. So his seat spec drops the robot flag.

I also assert that OK is visible but disabled while the debt is open. This separates "waiting for the debt" from "window not set up yet".

Other paths touch the same hand-off and probably need a look. Giving up with the bankrupt picture while the card window is up has to close the card window and let the next players throw normally, and the end-of-game tests should confirm the board is left only once. The fuzz driver should exercise the bank and casino dialogs too, so that stray double-resumes show up there as well.